The firmware upgrade finds the package by looking in a separately configured resources folder, not at the file the download step actually made current. The two can drift apart. The upgrade should unpack exactly the file that the download reports, so nothing needs to be kept in sync.

Today `downloadFirmware` only answers true or false. The upgrade then has to know where the package landed, so `UpgradeServices` carries a `resources` path that every caller, this fixture included, copies in beside the download hook. That location is the manager's business (`resourceURL_` plus the model's package name), and it is duplicated here. I'm changing the download to return an outcome that names the file, `FirmwareDownload`, and dropping `s.resources` from the services. I prefer this to keeping `resources` and checking it against the manager, because the step that decides which file is current should be the one that says so.

In this fixture the `keepLocalPackage` flag can no longer fake success on its own. The stub has to hand back a real path. So it becomes `keptPackage`: empty means call the real download, otherwise return success with that file. `afterDownload` must still run in both cases. The other test that keeps a damaged package now returns its path explicitly. The web API tests need a bool, so they convert the result. Tests should show that the worker unpacks the package it was given and still reports `prepareFailed` when that package is corrupted.